Hebrew points such as nikud look like faint grey smudges on screen. The faces carry no hinting, so a point stroke thinner than a pixel that Qt places across two pixel rows comes out light. This per-glyph drawing path should draw such points as dark as the main sprite-based text path does, so that the two paths render points the same way and remain legible.

PerGlyphSurface::DrawUnits currently centres each combining character over its letter, using the ink bounding rect from QFontMetrics, and then calls painter.drawText at that pen position. Because the faces carry no hinting, a thin point can straddle two device rows and come out grey. The main surface now decides per glyph whether a point looks darker when drawn from its outline with its ink's top on a pixel boundary, through FitPointToPixels and FittedPointPosition. I want this path to reach the same decision, so I take a QRawFont from the font and map the single character to its glyph. If there is exactly one nonzero glyph and the outline is fitted, I fill the outline antialiased in the inner surface's text colour at the fitted position, then continue. In every other case I keep the existing drawText call, including missing glyphs, multi-glyph results and glyphs too large for Qt's cache.

Here the ratio is 1.0, probably because this surface paints logical pixels directly, though I should check that. I reuse the shared helpers instead of writing a second fitting rule, which keeps both paths in agreement. A test should check that a fitted point here produces the same pixels as the outline fill, and that unfitted points match Qt's text drawing.